The main-window test fixture lets its serial component probe this machine's real serial ports on its first tick. The result then depends on whatever hardware happens to be attached, and the test may touch real devices. Window tests should see no ports of the machine, and only a simulated instrument's link when a test names one.

Today the window fixture builds TForm_Main and lets MB1 refresh its port list from the system search. That covers /dev with its tty families plus MB_EXTRA_PORTS. So MB1's first tick probes the machine's own ports, and a window test's outcome can depend on what is plugged in. The component now carries a settable port search that is used from the next list refresh on. The fixture can therefore hold its own search, empty by default with no device folder, families or extra paths. A test with a simulated instrument can fill in its link. I give the search to MB1 right after constructing the form and before any event is processed, so the first tick already uses it.

I am not using the MB_EXTRA_PORTS environment variable for this. Setting it adds paths but never removes /dev from the probe. The fixture member is declared before form, so it outlives it. A check worth adding is that a window test with no named ports sees an empty port list.